The ODBC connection and result-set interfaces use lowerCamel method names such as listTables, execute and hasRows. The rest of the codebase uses PascalCase. This naming should be made consistent across the interfaces, their implementations, test doubles and every caller, so the database layer reads like the rest of the code.

The import dialog fills its table list from database_.listTables(), skipping names that tables_.InCollection already holds. When a table is clicked, it loads columns_ from database_.listColumns. Those names come from the Connection interface, which is lowerCamel. Everything around it is PascalCase, e.g. InCollection and ShowMessageBox. I'm renaming the whole virtual surface at once: Connection's Execute, OpenResultSet, HasRows, Prepare, ListTables, ListColumns, DriverInfo and the transaction methods, plus ResultSet's AtEnd, Next, HasRows, ColumnNames and FindColumn. Keeping lowerCamel aliases as a bridge would just leave two spellings of each name.

Because these are pure virtuals with override, any implementation left on the old spelling fails to compile instead of silently hiding a method. That makes the compiler a good checklist. OdbcConnection and its private helpers, the screenshot SampleDatabase, the test DialectConnection with its NoRows, and every caller such as this dialog all have to move together. Any other implementors or call sites still need a search. Behaviour does not change. The existing tests that go through these interfaces should build and pass as they are, and no new test is needed.